The main window is now launched for real, and it has two problems. It opens wherever the window system happens to put it instead of in the middle of the screen. The page layout also looks cramped. The right-hand column of buttons is probably too narrow for its captions and glyphs. The content to its left runs close to it. The "Итого..." and "Выход" buttons and the icon sit higher than the bottom of the page. The window should appear centred the first time it opens. Every page should have a wider right column with clear space beside it, and the bottom row of the general page should sit lower.

The right-hand column is fixed by RightColumnX = 604 and RightColumnWidth = 112, so it ends at 716 in a 732-wide client area. The general page's group boxes start at 216 and are 376 wide, so they end at 592. That leaves only a narrow strip before the column. On the category sheets, the picture starts at 452 and is 144 wide, ending at 596, which is even closer. I want a wider column without shifting its right edge. Moving it to 592 and making it 124 wide keeps the edge at 716. Everything to its left then has to pull back by about twelve pixels.

On the general sheet, the choice, kind, rate and VAT group boxes shrink from 376 to 364, so they end at 580. The kind radio buttons are spaced 116 apart instead of 120, so the three still fit inside the narrower box. LogBtn and ClienButton move from 412 to 400, so their right edges also land at 580. ZakEdit narrows from 316 to 304, which keeps the same gap before ClienButton. The bottom row also moves. ResBtn goes from y 330 to 360. ExitButton goes from 334 to 362 in the column. The icon moves from (540, 318) to (528, 350), so it sits left of the column and near the bottom of the 440-high page.

On the category sheets, the "В наличии..." group becomes 428 wide and 388 tall, so it ends at x 436 and uses more of the height. The picture, the warning label and the platform group all start at 444 and are 140 wide, ending at 584. The warning label also gets slightly taller to fit its word-wrapped bold text. The Intel/AMD radio buttons tighten to 60 wide at a 64 step, which keeps them inside the narrower group. Other widgets in the category builder that use the column constants follow automatically. Anything with hard-coded x positions near 600 still needs a look.

For centring, I considered moving the window from main() after construction, or from the constructor. The constructor is too early: the widget has no screen and no frame size yet. Doing it in main() would put window placement outside the class, and any test that builds the window through the application class would behave differently. So I override showEvent. On the first show it takes screen()->availableGeometry() and moves the window so that the centre of frameGeometry() matches the centre of the available area. A new m_centred flag, which has to be declared in the header next to the showEvent override, makes this happen only once. If the user moves the window and it is later hidden and shown again, it stays where they put it. If screen() returns null, the step is skipped rather than crashing. After that the base showEvent runs as usual. Before the first real show, frameGeometry() may not yet include the window decorations on some platforms, so the result can be off by the title bar height. That is acceptable.

This file also needs the QScreen include.

A test should check the column geometry on each page: x 592, width 124, right edge 716. It should check that no left-hand widget's right edge reaches 592. It should check that ExitButton and ResBtn sit at their new y positions. Finally, it should check that after the first show the window's centre is near the centre of the available screen area, and that after a move, hide and show the window stays where it was moved.